The global stylesheet still carries rules for combo boxes and checkbox indicators, and the theme builder swaps a light or dark arrow icon into the combo box drop-down. The lesson editor's service picker and the new in-place service form are being reworked, and those rules probably no longer match what the app draws. The stylesheet should cover only the widgets it actually styles. Text fields must keep their current look, focus border, invalid border and disabled colour in both themes.

Today the stylesheet template gives QLineEdit, QPlainTextEdit, QTextEdit and QComboBox the same surface, outline, radius and padding. The focus rule, the invalid="true" rule and the disabled colour rule also name QComboBox. It styles the combo's drop-down and down-arrow using expand_more_%arrow%.svg, styles the popup item view with %primaryTint%, and sets QCheckBox::indicator to 18px. After the colour placeholders are filled in, a separate css.replace turns %arrow% into "dark" or "light" from p.dark. The combo and checkbox rules are probably dead weight now that the lesson editor's service chooser is changing. Dead rules mislead anyone reading the theme. They could also quietly restyle a combo box that someone adds later in a way nobody intended.

I drop QComboBox from the shared text-field rules and from the focus, invalid and disabled rules. I delete the drop-down, down-arrow, item-view and checkbox-indicator rules. The %arrow% replacement has to go at the same time, because it exists only for the down-arrow image. Removing just the rule, or just the replacement, leaves a stray step or a dangling placeholder. I keep the line-edit rules exactly as they are: same padding, 2px focus border with the 7px 9px padding, error border, and disabled text colour.

Still to check: whether any QComboBox or QCheckBox remains anywhere, for example in the service editor dialog or settings. Any that remain fall back to the platform style. I also need to check whether the expand_more icons are still referenced elsewhere in the resources, or can go. A test should build the stylesheet for both themes and confirm no '%' placeholder survives substitution. The lesson-editor tests already pin the new flow: "Добавить услугу" opens the service form over the editor, and the saved service becomes the lesson's service.